The trailing comments in the table of cases for the WAV duration test in the FfmpegAudioMeasurerTest suite start at different columns, so the table is harder to scan than it should be. The comments should line up in one column, to match the project's formatting rules, with no change to what the test does.

The test WavDurationIsTheFrameCountInWholeMilliseconds builds an array of Case entries: sample rate, channel count, frame count and expected milliseconds. Each entry has a trailing comment giving its reason: an exact 1.5 s, truncation rather than rounding at 999.98 ms, frames rather than interleaved values, and a value large enough that samples times 1000 needs 64 bits. The last entry has longer numbers, so its comment sits further right than the other three. That ragged column is probably what the project's formatter flags, since it aligns consecutive trailing comments.

I pad the first three entries with spaces so their comments start at the same column as the comment on the 8000 Hz entry, and I leave that last entry as it is. No values or comment text change, so the test's behaviour and what it pins down stay exactly the same. There is nothing new to test. Re-running the formatter on the file should leave it unchanged, and that is the only check needed.